When the program is started without a usable display (no Wayland or X server reachable), Qt aborts with its own cryptic platform-plugin error. Startup should prefer the named platform, fall back to whatever displays are actually available, and, if none can start, exit with the program's own clear error message.

Right now main hands argc and argv straight to QApplication. Platform selection and failure are therefore left entirely to Qt. If no display can be opened, the user sees Qt's generic message about failing to load the platform plugin and the process aborts, and our own startup code never gets to say anything. I want a small object built before QApplication that inspects the arguments and environment and picks the platform. It may rewrite the argument vector to add an explicit -platform choice, so QApplication takes its argument count and arguments instead of the originals. It also needs a watch around QApplication's construction, so that a failure there turns into our message. Once construction succeeds, a static started() call marks that the watch is over.

Because the vector may be rewritten and QApplication may consume arguments, I reassign argc and argv afterwards. That way MainWindow::setUpApplication and any later code see the same view Qt kept. I need to check how the rest of main uses argv. The ordering relative to QUILLON_PROGRAM_START and the termination-request notifier probably stays fine, since the watch only spans construction. Tests should cover three cases: an explicit platform argument is kept, a missing display falls back to an available one, and with no display at all the program's own error appears.